The in-game message handlers for setting and removing buff timers, and for formatting area stats text, are still wired to nothing. Because of that, the buff icon row cannot reflect the timers the player actually has. Hovering over the row should identify an icon only where a held timer has one. The reported icon should follow the number of timers when a new one arrives. The window-proc tests should pin this down and start each case from a clean timer state.

Today the message-callee table leaves SetBuffTimer, RemoveBuffTimer and FormatAreaStatsText as nullptr, so those messages go nowhere. I'm connecting them to the real routines from the client's buff-timer and stat-list-text code. BuffIconAt already maps a point to an icon given a count: a row of 24-pixel icons starting at x 116, between 76 and 52 pixels above the bottom. The hover tracking in the window proc has to take that count from the timers actually held, not from anything fixed. Timers are global state. So the WindowProcTest fixture's reset, which already clears gHoveredBuffIcon and the button flags, also has to call ClearBuffTimers. Otherwise one test's timers would leak into the next.

The test I want sets two timers and puts the mouse at y 540, which falls in the band for a 600-high screen. At x 120 it expects icon 0, at 150 icon 1, and at 170 -1, since no third timer exists there. Then I add a third timer and send another mouse move without moving the mouse. Icon 2 must now be reported, which shows the count is re-read on every move and not cached. The sim client's new missing-image support and the typed ScreenShiftSide cell travel with this work. This test does not depend on them, though.